Every command handler in the folder commands has to wrap its result in an explicit Antwort(...) before returning it, whether the result is a plain Json value, the outcome of blocking work, or a list result. The wrapping is noise, easy to forget, and makes the handlers harder to read. The same pattern repeats across the other command files, the bridge tests and the test routes. Handlers should be able to return a Json value or raw bytes directly as their answer, with identical responses on the wire.

Right now Antwort has to be built by hand at every return site. als_antwort wraps listenergebnis_json(r). befehl_ordner_liste and befehl_ordner_oeffnen wrap the value awaited from laufzeit::blockierend. The lambda in befehl_ordner_zeigen returns Antwort(Json(nullptr)). Elsewhere the same wrapping appears around abgelehnt_ergebnis, abgebrochen_ergebnis, ereignisbefehl answers, the value of beenden_bereit, and the arguments to antwort_bauen in the tests. Antwort only holds either a Json or Bytes payload, so requiring the explicit step adds nothing.

I'll let Json and Bytes convert implicitly into Antwort. That probably also needs Ergebnis<Antwort> to accept anything convertible to Antwort, so that returning a Json from a function declared Ergebnis<Antwort> works in one step. Then I drop the wrapper at each call site. Error paths stay as they are: fehler_nehmen() still produces the failure side of Ergebnis. The conversion has to stay unambiguous, so I still need to check the definitions of Antwort and Ergebnis. Json is constructible from many types, and an Ergebnis built from a Json must not accidentally pick a failure constructor. Because listenstand and oeffnen feed straight into co_return, whatever blockierend yields must be convertible too. I'll confirm what each lambda returns.

The bridge test Antworten should keep pinning behaviour. Passing a Json object must give status 200 with JSON_ART and members in insertion order. Passing a default Json must give the body "null". Passing Bytes must give BYTES_ART with the bytes unchanged. Those assertions stay the same, so they show the implicit path encodes exactly as the explicit one did.